The regular-expression engine reads only its own pattern syntax, and it reads it only one way. That is not enough for grep-style use. A caller should be able to choose per expression between grep's syntaxes, case-insensitive matching, whole-line matching and literal text. Under grep's syntaxes, postfix operators should stack, "{n,m}" intervals should work, \w \W \s \S and "[:name:]" should be recognised as classes, and a newline should separate alternatives the way grep's pattern lists do. A compiled pattern should be cached under both its text and these options, so the same text compiled two ways is never confused.

Today the parser takes only the pattern text. ParsePostfix applies a single operator and returns. A tkChar becomes one leaf holding that exact code. Nothing is known about options, so the cache in TRegularExpression keys on the text alone. I'm giving the parser a TRegExpOptions and passing it through to the scanner. The scanner does the tokenising (intervals, newlines, class escapes), and the parser shapes the tree from those tokens. Case folding goes into a CharLeaf helper that returns the union of both cases. Whole-line matching wraps the finished alternation once in Run, before MakeLeavesDisjoint. The user's own leading "^" and trailing "$" become empty there, so they are not doubled.

For "{n,m}" I'm expanding directly into the tree rather than adding a counted-repeat node kind, so the NFA and DFA stages stay unchanged. Repeat builds n shared copies of e, then m−n nested optionals, or a star when the upper bound is open. Because this can grow large, it calls CheckTreeSize on every step. The "{0,0}" case yields nkEmpty. Stacking postfix operators is a recursive call gated on Syntax != Own, so the existing grammar is not changed.

A newline at top level acts like tkUnion. Inside a group it raises RightParenNeeded. The cache needs an Options field in each CacheItem, and FindInCache must compare it. The preprocessor needs Literal and Syntax too. Tests should cover "a{2,3}", "a{2,}", "a+?", a newline inside "(", case folding, and whole-line with explicit anchors. They should also check that the same text compiled under different options produces two separate cache entries.